On a terminal, the transfer progress line is drawn at full width whatever the terminal's width is. When the terminal is narrow, the line fills or passes the last column and wraps. Each redraw then leaves stray lines behind. The line should always fit within the terminal without touching its last column, giving up detail as space shrinks, and this should be covered by a test.

Today progress_update formats the phase, the bytes done out of the total, the share and the rate with time left into one fixed buffer. It writes that with a carriage return and a clear-to-end, and never checks how wide the terminal is. On a narrow terminal the text fills the last column or runs past it. The terminal wraps it, the next carriage return only goes back to the start of the wrapped row, and the earlier rows stay on screen. I want to read the width of standard error with TIOCGWINSZ on every draw, since the window can be resized. The line should also stop one column short of the width, because some terminals wrap a line that exactly fills it. Instead of chopping the whole string, I build three versions in order of preference: full, then without the rate, then only the bytes. I use the first that fits, and cut the bytes-only text if even that is too long. When the width is unknown (ioctl fails, or it reports 0), I keep the full line.

For the test, the bench's run setup needs a terminal width it can set, defaulting to 80. I will run the long case on a terminal at 20, 30 and 52 columns. Between each carriage return and the following clear sequence, the drawn text must be shorter than the column count. The test must skip "\r\n" line endings, and it must check that more than one drawing happened, so it cannot pass by drawing nothing.